The LV2 tests each carry their own plumbing for playing a scene. One helper feeds MIDI and copies input buffers for the in-place case. Another loads a VST 2 instance, prepares it and selects a program. The URID map and unmap are reached through accessor functions. Every test that wants "the first scene in 512-frame blocks" spells out that call in full. The scene renderer should drive any host that can take MIDI and run a block, in place or not. The VST reference render should stand alone. The tests should come out shorter and easier to read, with their behaviour unchanged.

Today `scenes::render` takes two callables: `midi(event, delta)` and `process(in, outL, outR, n)`. The LV2 test file wraps these in `play`. That wrapper adapts each `TimedMidi` to `lv2.midi(delta, status, data1, data2)`. When `inPlace` is set, it copies the noise input into both output buffers and then passes those buffers to `lv2.run` as inputs. Next to it sits `vstRender`. It loads a `testhost::PluginInstance`, prepares it at `scenes::kRate` with the largest block, sets the program with `effSetProgram` and calls `scenes::renderVst`. Both helpers are glue that belongs with the scenes, not with one test file.

I plan to make `render` a template over a `Host&` that has `midi(frame, status, d1, d2)` and `run(inL, inR, outL, outR, n)`, plus an `inPlace` flag that defaults to false. The in-place copy moves inside the renderer, so it happens the same way for every host. The LV2 `Instance` already has that `midi` and `run` shape, so the test passes `*lv2` straight in. `renderVst` becomes self-contained. It takes the scene, blocks, max frames, a program that defaults to 0 and load options. It loads, prepares and selects the program itself, and returns an empty vector if the plug-in fails to load. Keeping the two callables would work, but then every caller rewrites the same adapter, and the in-place trick stays in test code where it is easy to get subtly wrong.

With that done, `play` and `vstRender` go away. The state tests use "the first scene, in 512-frame blocks, at most 8192 frames, by a fresh instance" five times. I want a small local `render(Instance&)` for that. The old `play` defaulted `maxFrames` to 8192, so fixing 8192 here keeps those renders identical. The preset test keeps its explicit 16384 frames and passes `n` as the VST program. The block-length test passes `inPlace` through.

`uridMap()` and `uridUnmap()` become plain `extern` objects, `uridMap` and `uridUnmap`, each built from a capture-less lambda over `id` and `uriOf`. Callers in this file, `lilv_state_save` and `lilv_state_new_from_file`, switch to `&uridMap` and `&uridUnmap`. The host's own feature list and `presetState` change the same way. I also replace the `Case` struct in the bad-state test with a tuple of what, how and why. The structured binding in the loop already reads it in that order, so nothing else there moves. Other users of `renderVst` and the two-callable `render` probably exist elsewhere and need a look, because both signatures change.

One edge case is the empty return from `renderVst`. In the block-length test, an empty expected vector would never match a non-empty LV2 render, so a failed load shows up as a failure rather than passing silently. Another is in-place output pointers. `outR` is `outL + n` inside the interleaved-by-block output, so copying `n` input frames into each buffer before `run` matches what `play` did. The statics that held the URID features become globals. Their lambdas capture nothing, so they convert to the C function pointers, and initialization order should not matter as long as nothing uses them during static init.

No new behaviour needs tests. The existing ones are the check: every scene at blocks of 1, 17, 512, 8192 and the recorded lengths must still match the VST bit for bit, in place and not; each preset must match its program; and state restores must still sound the same. If those keep passing after the move, the refactor preserved the renders.